When a download fails because the server's certificate cannot be verified, the failure text reads only "TLS: " plus libcurl's generic verification message. It never says why. On Windows, Schannel often rejects a certificate because it was revoked, or because the revocation check could not be made. Users cannot tell these apart from an untrusted certificate. The failure text should name the revocation cause when libcurl's detail shows one, so people know what to fix.

Today TransportFailure takes only the CURLcode, the socket error and the host. For CURLE_PEER_FAILED_VERIFICATION, all it can build is "TLS: " followed by curl_easy_strerror's text. The real reason sits in libcurl's error detail, which CDownloadRound::QuerySize already has in answer.detail but does not pass on. I will give TransportFailure a trailing detail parameter that defaults to an empty string, so existing callers still compile. QuerySize will pass answer.detail. When the cause is Tls, it will also DebugLog the full detail, because the short text leaves some of it out.

I will match on the numeric code as well as on the Schannel markers, because the detail is sometimes "Unknown error (0x80092013)" with no symbolic name. CRYPT_E_REVOKED adds "(the certificate has been revoked)". CERT_TRUST_REVOCATION_STATUS_UNKNOWN adds "(its revocation could not be checked)". 0x80092013 adds "(the revocation server could not be reached)". Any other detail, such as CERT_TRUST_IS_UNTRUSTED_ROOT, adds nothing, so unrelated trust errors are not mislabelled.

The test should run all four detail strings through TransportFailure with CURLE_PEER_FAILED_VERIFICATION. It should check the exact text: "TLS: ", then curl's verification message, then the expected suffix, which is empty for the untrusted-root case.